Stopping the poll thread misbehaves when a second stop arrives while the first is still waiting, for example when the window is closed during a stop. Today the nested call returns at once while the thread may still be running. The code that follows it can then run before the stop is complete. Start can also be pressed during that wait. Every stop should return only after the thread has ended. A start during a stop should be refused with a clear reason. Tests also need a way to watch the poll thread's waits.

Right now Stop moves m_thread into a local, clears m_running and calls StopAndWait on it. The comment says the wait serves events, so Stop can be entered again, and the nested call then finds no thread and returns at once. That early return is the problem. A close of the window during a stop goes on to its teardown while the thread is still alive. With m_thread empty and m_running false, Start is also free to create a second TQueryThread while the first is still ending.

My plan is to keep the thread in m_thread for the whole wait and count the callers that are inside a stop in m_stopDepth. Each call asks the thread to end and then loops: wait on the thread with a short deadline (kStopServeMs), then process events. The thread's wait is called directly, not its finished signal, because a wait entered from inside a queued call did not always see that signal delivered. The first caller to see the end releases the thread. Any outer caller sees m_thread empty, leaves its loop and clears m_running. Start has to return a new Stopping result when a thread exists and m_stopDepth is positive. It should also refuse a thread that still exists but is not running, so there is never a second poll thread. Stopping() exposes the same condition to the window.

Tests also want a way to inject the clock. PollControl keeps a LinkClock pointer and passes it to TQueryThread when one is set. A test should pin down three things. A nested Stop returns only after the thread has ended. Start during a stop returns Stopping. LiveThreads never goes above one.